When the PDF reading path extracts a signature from a PDF, a file whose arrays and dictionaries nest extremely deep is handed straight to the parser. Such files should be refused up front with a clear error, as verification and signing should do too, instead of being parsed.

Today getFrom_pdf reads the whole input file into a ZelByteArray and passes it directly to PDFVerifier::Load. Nothing bounds how deeply the PDF's arrays and dictionaries nest before the parser walks them. The header now defines VANTOR_ERROR_PDF_TOO_DEEP for PDFs nested deeper than 256 levels, including inside object streams, or that define their encryption dictionary more than 4 times. It also says such files are refused before parsing, for verification, reading and signing alike. So the reading flow needs the same gate that sign_pdf gets. I use the shared PdfNestingWithinLimit check on the raw bytes rather than a guard inside PDFVerifier. That keeps the refusal ahead of any parser work and gives the caller a distinct status in place of Load's return code.

In getFrom_pdf the check goes right after the file is read and before a verifier is built. When it fails I log through g_logger with the context pointer and the error name, matching the other exits, and return the new code. A test should feed a PDF nested past the limit, plus one whose deep nesting sits inside an object stream, and expect VANTOR_ERROR_PDF_TOO_DEEP. An ordinary signed PDF should still yield its signature.